The preview window currently shows whatever kind name and icon names the preview reader process sends about a file. The reader is a separate process that handles untrusted file contents and can be killed or crash, so it should not decide which icon names the window looks up. A reader can name any string, including one shaped like a path. Instead, the window should work out the kind and icons itself from the file's MIME type. A MIME type it does not know should be treated like no details at all, while a reported size is still kept.

Today the reader fills in a whole FilePreview for its details record: size, kindName, iconName and genericIconName. previewrecords::details serialises all four. On the window side, readDetails parses them back, and FilePreviewStream::preview copies that stored FilePreview straight into what gets shown. Only when no details arrived does preview fall back to QMimeDatabase::mimeTypeForFile with MatchExtension. So the icon names the window resolves come verbatim from the other process. I don't want that. The window has its own MIME database, and that database can be the only source of icon names.

I'll change the record to carry just the size and the MIME type's name, and previewrecords::details will take a mime name and an optional size instead of a FilePreview. The stream then keeps a small private Details struct with mimeName and size in place of a full FilePreview. In preview, I'll look the name up with mimeTypeForName. If that gives an invalid type, or if no details came at all, I'll fall back to the extension-based lookup on the path. I'll take kindName, iconName and genericIconName from whichever type results.

An alternative would be to keep sending the icon names and check them in the window. That means inventing a rule for which names are acceptable, and it still lets the reader claim an icon that doesn't match the file. Sending the MIME name is smaller and leaves nothing to check: an unknown name simply has no entry. The payload also shrinks to a number and one short string. The cap on the details record can therefore drop from 64 KiB to 4 KiB, which still leaves plenty of room for any real MIME name.

There are a few edge cases to get right. When the MIME name is unknown, the size the reader reported should still be shown, because only the reader could stat the file. The kind comes from the extension, but the size stays. When details never arrive, or a picture comes before them, there is still no size. The "details before anything but gone" rule in take stays as it is. The reader itself needs a small change in PreviewReader::run: it sends mime.name() and the optional file size instead of building a FilePreview. The header comment for details should also say that the window takes the kind and icons from its own MIME database, and the one for preview that an unknown kind falls back to the name's extension.

In the tests, the old details() helper built a FilePreview. Now it should return the encoded record for a given mime name with size 5321, plus a kindOf helper that asks QMimeDatabase for a comment. For the error cases, the known details should use application/pdf while the path is a .png. That way each case shows clearly whether the kind came from the reader or from the extension. The old kindName check on the successful image stream can go, since that string was only an echo of what the test fed in.

The case table should record, for each case, whether the kind came from the reader and what size is expected. The test can then check size, kindName and iconName uniformly: application-pdf and the PDF comment when the reader's kind is used, image-png otherwise. I'll add a case where the details name a kind like "../../../home/alex/Downloads/evil". It should end with the details alone, the PNG kind and icon from the extension, and size 5321 kept. The cases where the picture comes before the details, or nothing arrives at all, should expect no size.